The tests and fuzz targets each render strings for failure messages in their own way. Fuzzers call a fuzz-specific `Shown`, the Linux tests use another one from their helper namespace plus a `Utf8` converter, and one scan test keeps a private copy of `Shown`. There should be one shared way to show bytes and UTF-16 text in test messages, used the same way everywhere, so the output is consistent and the helpers don't drift apart.

Right now this MCI fuzz target builds every failure message with `fuzz::Shown`: for the sent command, the parsed alias, the parsed path and the input text. The fuzzer for integer parsing, the MCI status reply one, the registry, INI and track list fuzzers all do the same. The Linux tests do it differently. They pull `Shown` and `Utf8` in through `using linux_test::...`, and a scan test defines a local `Shown` that escapes non-printable bytes as `\xNN`. So there are at least three overlapping helpers for one job.

I want a single shared test-text header, reached with a relative include such as `../common/test_text.h`, that provides `Shown` for both narrow bytes and `std::u16string`, plus a `Narrow` for UTF-16 to UTF-8. Then every call site uses the bare, unqualified names. In this file the change is only at call sites: `fuzz::Shown(x)` becomes `Shown(x)`, and several `FUZZ_CHECK` messages then fit on fewer lines. The checks and their message wording stay as they are. The scan test drops its own copy, the profile test switches `Utf8` to `Narrow`, and the `using linux_test::Shown` lines go away. The unqualified name has to resolve in each translation unit, so the fuzz harness headers probably need to include or re-export the shared helper. I still have to check that.

The shared helper has to keep the escaping behavior the old copies had, at least the printable-ASCII-or-`\xNN` rule, so messages stay readable. I also need to check that no fuzzer still depends on a `fuzz::Shown` overload that goes away. A build of all fuzz targets and Linux tests is the real test. A small unit test of `Shown` on control bytes and non-ASCII UTF-16 would pin down the format.